Turning the ray-cast volume view by dragging with the left button is sluggish on large volumes or windows, because every frame casts rays at full resolution. While dragging, the view should keep a steady, responsive frame rate even if the frame is coarser. Releasing the button should bring back the exact full-quality picture.

Right now mousePressEvent only records m_lastMousePos, and nothing tracks whether a left-button drag is under way or when it ends. So paintRaycast cannot tell an interactive frame from a still one and always casts at width() by height(). I am adding a turning state. It is set on a left press. A mouseReleaseEvent override clears it and calls update(), so the release repaints at full size. I chose a time budget, settable through setDragFrameBudget, over a fixed reduced scale, because a fixed scale is wrong for some machines. paintGL times each turning frame and shrinks or grows the scale within bounds. The scale applies only while turning and only once the reduced-size framebuffer is ready. Without that buffer, frames stay at full scale.

The header needs the override, the new fields and the setter. The painting code has to size the viewport, projection, scissor footprint and shader view size from the reduced extent. A test should press and drag with the budget at zero. It should check that the turning frame differs from the still one in many pixels but shows roughly the same coverage and colour. After release, it should check that the frame matches the still image exactly.